The isText check accepts byte sequences that are not valid UTF-8. Overlong encodings, UTF-16 surrogate code points and sequences above U+10FFFF pass as text because only the continuation-byte pattern is checked. Such input should be rejected so that "text" means well-formed UTF-8.

Right now isText works out from the lead byte how many continuation bytes follow, in `more`. It returns false when `more` is negative or when the sequence would run past the end of the string. After that it only checks that each following byte matches 10xxxxxx. That accepts E0 80 80 (an overlong form), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF). The lead-byte classification may already reject some bad leads such as C0, C1 and F5 and above, but that still needs a look. Every one of these remaining cases can be decided from the second byte alone. So I narrow its allowed range based on the lead: E0 needs A0–BF, F0 needs 90–BF, ED needs 80–9F, F4 needs 80–8F, and every other lead keeps 80–BF. The loop then checks only bytes from index 2 onward.

I prefer this to decoding the full code point and range-checking it afterwards. It fits the byte-at-a-time structure already there and follows the standard well-formed-sequence table. Reading s[i + 1] is within bounds because the earlier length check already guarantees it. Tests should reject E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80. They should accept the boundary cases E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF, and ordinary 2-byte sequences should still pass.